Local variables holding template entries (control, menu and simulated-radio descriptions) are named inconsistently, and the name used for them is unclear. The naming should be uniform across the builders, call sites and tests, so the code reads consistently. Behaviour must not change.

Several places bind a description object to a local named `spec`: the loop in BuildTemplate over `dialog.controls`, the panel row offset in CDlgFile::BuildPanel, the menu loop in CMainFrame::BuildMenus, the SimulatedRadioSpec filled in TavApplication::StartSimulatedRadio, and the custom-widget lambda in the numeric-edit translation test. I am settling on `decl` as the one local name for these. I leave the type names ControlSpec, MenuSpec, MenuItemSpec and SimulatedRadioSpec alone, because renaming types would ripple far wider than a local rename. This is purely a rename, so every read and write has to move together.

In the test, the lambda's parameter and its `decl.id == 701` check must agree, and the lambda still returns a NumericRangeOffEdit for 701 and a DecimalRangeEdit otherwise. The existing test should pass unchanged. I still need to search for any other `spec` locals I may have missed.